When a modal dialog closes because no user is there to answer it (no screen and no scripted answer), nothing records that it happened. Headless runs and tests cannot tell which dialogs were dismissed this way, or in what order. Callers need to see that list.

Today Dialog::DoModal pushes the dialog and calls RunUntil. When the backend gives up before the dialog has ended, DoModal calls EndDialog(kNoInput), and that is all. The window system already keeps records for message boxes (m_messageBoxes) and beeps (m_beeps), so a dialog that ended unanswered is the one kind of modal outcome it loses. I want the same sort of record for it: a list of dialog titles in order, read through a const accessor, with a method that DoModal calls just before EndDialog(kNoInput). The title comes from the dialog's Text(), and that is probably what a test will match against.

Reset already clears the message box and beep lists, so it has to clear this list too. Otherwise one test's dialogs carry over into the next. A test should open a modal dialog headless, with no answer queued, and check three things: the result is kNoInput, the title appears once in the list, and two dialogs show up in the order they ran. A dialog that ends normally must not be added.